The Pathway menu can reload the pathway and export it to Graphviz, but it cannot save it. Curators need to write the current graph to a "*.bb" pathway file that records each circle's cell in the box layout's grid. They also need to pick the file through the usual dialog, be warned before overwriting, and see any write failure.

Today the document can build the start-up graph into m_pGraph (BuildStartupPathway) and export Dot, but it has no way to build the relation-node graph that the sphere view uses, and no save command. The format writer SavePathway(graph, path, grid, error) exists in PathwayFile.h, and SphereBuild.h offers BuildSphereGraph. So I'm adding BuildSpherePathway, which works like the start-up builder, and OnSavePathway, which takes an IUserPrompt and a PathwayGrid. The grid comes from the caller and is not computed in the document, because the box layout lives in the view. MainFrame passes PathwayGridOf(box->GetGrid()), or a default PathwayGrid when no box exists. The headless --save-pathway path builds its grid from the start-up CGridLayout.

There are some edge cases. If no graph exists yet, I create an empty CNode so that saving does not dereference null. If the file choice is cancelled, nothing happens. A write error is passed to ShowMessage. Tests should pin down the "bb" extension, the filter text, promptOverwrite, a file that matches FormatPathwayFile, the 1 x 1 grid with -1 cells when no layout exists, and a failure message that contains the path.